Each test file builds its own sample cheque by hand, with slightly different bank, date and amount values. The tests should all start from one common, complete sample cheque. Then a change to the cheque data means one place to update and every test stays consistent.

Right now chequeWith builds a bare ChequeData and fills in chequeType as AccountPayee and the date 2025-03-07 before setting the payee, an amount of 1500 and the amount in words. The other test files repeat the same pattern with their own values, and some leave fields such as bankId unset. I'm moving all of them onto one shared testing_support::sampleCheque() in a common cheque_fixtures header. Here, chequeWith starts from that sample and overrides only the payee and amountInWords, which are the two fields these unprintable-text tests actually vary. Overriding the other fields again would just bring back the drift this is meant to remove.

The risk is that the amount, and possibly the bank or the date, now come from the shared sample. The amount is probably no longer 1500. I need to check that no assertion here depends on the amount's printed text, its width, or the set of runs it produces alongside the payee. The existing expectations on the Texts and Runs must hold unchanged. If one does depend on the amount, I'll override it in that test rather than in the helper.